Printed time-series pages always reserve and draw a title block in the lower right corner, even when all four company lines are blank. The result is an empty box and wasted room under the plot. Pages with no company text should get just the frame, and the plot should use that freed space.

Today DrawTitleBlock draws the page frame and then always lays out the title block from the four company lines, measuring the longest one. The time-series caller always puts the plot frame's bottom 1.35 above the bottom margin to clear that band, so a page with blank company lines gets an empty block and a gap. I want a shared predicate, HasTitleBlock, declared next to DrawTitleBlock. It counts a line as text when it holds anything besides spaces and tabs, so whitespace-only entries count as blank. Callers can then shrink their reserved band, here to 0.6, without repeating the test.

Inside DrawTitleBlock, when there is no block, I still draw the frame, then set the thin black pen and return 0. That keeps the documented promises: a thin black pen on exit and 0 as the block's text width. Other callers of DrawTitleBlock probably still need a look to see whether they reserve the band. A test should pin that all-blank or whitespace-only lines give false and 0, while a single non-blank line keeps the block.